The pack checker needs tests against whole packs that look like real fund submissions, and today the test helpers can only build a single padded individual record. We need a way to produce a complete, self-consistent pack for each supported format version (04.00, 03.00, 02.50, 02.40) and each record kind (ИН20, ИН30, ИН41, СВОД), with any reporting period. The pack must carry valid insurance numbers, matching totals, counts and dates. A clean pack should pass the checker, and a test can then break one value on purpose and expect a specific finding.

The only builder in this helper file today is IndividualRecord. Given a field count, an amount position and a filler, it produces one record line. That works for field-count and amount-format checks on a lone line. It cannot exercise the pack checker, because the checker reads the head lines (ЗГЛВ, РБТД, ПАЧК, ТИПД), sums the amounts against the declared totals with a one-rouble tolerance, counts documents and sub-lines, parses dates, and checks insurance numbers by their control digits. A test of any of that needs a pack in which everything agrees with everything else, otherwise every test drowns in unrelated findings.

I'll add a builder that takes an options struct (version, kind, period code, year, people) and returns the lines of the pack. Each line's field count must match the version. The 04.00 head names the kind, carries an ОП61 inventory and holds the totals. 03.00 writes ИНДС with ИС30, or СВОД. 02.50 and 02.40 have a short head with no INN or KPP. Work lines differ too: 02.40 writes 16 fields, with the territorial conditions early, and the others write 17. The preferential sub-line shifts its empty field the same way. ИН20 and the older forms omit one empty field before the currency.

Amounts stay as integer kopecks and are formatted with snprintf as whole and cents. That way the totals I accumulate are exactly the sums of what I print, with no floating-point drift that could brush the tolerance. Insurance numbers are generated from a fixed six-digit stem, and the control number comes from InsuranceControlNumber in the conversion code. I'm not hard-coding pairs, so every person gets a distinct, valid number, and the checker's duplicate tracking has nothing to report. A separate helper returns the number of person i so tests can refer to it.

Periods map through a small table of quarter ranges indexed by the period code, with 0 meaning the whole year, and are turned into a first and a last month. Last months are always 3, 6, 9 or 12, so a last day of 30 for June and September and 31 otherwise is correct. For person 1, when the period spans more than one month, I split the work into two periods. The first ends on the 28th of the first month, which is valid in every quarter's first month. The second carries one ЛЬГТ sub-line, so sub-line counting is exercised. A single-month period falls back to one work line, and the work count follows. Yearly ИН41 records have no НЧСЛ lines: they carry contributions, which feed the last three pack totals, and the year goes into the ПАЧК fields instead of a period. СВОД is one document whose ОБЩС lines, one per month, add up to its declared earnings and benefits. Surnames alternate between ИВАНОВ and ИВАНОВА so the text varies a little. All amounts are non-negative, so the kopeck formatter never meets a negative remainder.

The header needs the options struct, the builder and the insured-number helper declared. The checker's own sources are new alongside this, and the test files that use the builder will come with it.

Tests should pin down that a pack from every version and kind combination, including a few quarter codes, produces no findings. They should also check that the document count in ТИПД equals the records written and that each generated insurance number validates. Then targeted mutations should each raise the expected finding: a total moved by more than a rouble, a wrong field count, an impossible date.